The test helpers fill in a loopback IPv4 socket address by hand in several places: the raw test client, the closed-port helper and the unanswered-port helper. Each copy repeats the same family, address and port setup. I want one shared way to build that address, so the copies cannot drift apart and the tests are easier to read.

Right now RawClient's constructor zero-initialises a sockaddr_in and sets sin_family to AF_INET, sin_port to htons(port) and sin_addr to htonl(INADDR_LOOPBACK), then connects. The shared test header does the same in ClosedPort and twice in UnansweredPort; in two of those places sin_port is left at zero so bind picks a free port. I am adding a Loopback(port) helper in the sweepbox::test namespace. Passing 0 covers the bind-to-any-port cases, so one function handles every caller. A builder object or a bind-and-connect wrapper would be heavier than these call sites need.

In this file the constructor just builds its address with the helper and connects as before. The connect expectation and the receive timeout stay the same. No new test is needed: the existing tests that connect through RawClient already check that the address still reaches the fake server, and the ones that use ClosedPort and UnansweredPort already exercise the same address on their own ports.